The media pane is only a skinned background with nothing on it. There is no way to pick a media category, see or select the category's slots, see which media set file is loaded, or replace, delete, reload or reset media from the pane. The pane should show category tabs for the groups the current layer uses, a slot grid, the media file's title, and a menu with Replace, Delete, Reload and Default. These actions should be available only when they make sense, for example when the take is idle. It should look and behave like the scene-select and take-manager panes.

Right now `CMediaView` is just a constructor that hands `velmSkinPane` the "media" skin at `velmToolWindowSkinOrigin(0, 442)`. The pane draws its skin and nothing more. It has no buttons, no grid, no title, and no command handling, so the media menu ids have no receiver here and there is nothing to select.

The sibling panes already show the pattern I want to follow. `CSceneSelectView` and `CTakeManagerView` build `CSkinButton`s, connect their `Command` signal, own a grid view, and draw an elided title in a fixed rect. Each of them carries a private copy of the same `GothicFont` helper, and both include `velmFileTitle.h`. A third copy in this file would be the obvious shortcut. I'd rather move the helper into a shared `velmPaneText.h` as `velmGothicFont` and point all three panes at it. That means editing both sibling files to drop their local helper and switch the include. The `TakeState` fallback there needs an explicit `BYTE` cast once the surrounding code changes.

For the categories I create eight radio `CSkinButton`s up front, one per entry in a name table, with the first as group start. All of them start hidden. Which ones show depends on `g_pMainFrame->QueryMediaGroup(j)` for the current layer. The shown buttons are packed left to right at `4 + 80 * shown`, and the first one shown becomes checked and selected. If the layer shows no groups, the category becomes -1 and the grid selection is cleared. Re-laying out on every refresh would reset the user's choice, so I remember which layer I laid out for and only redo it when `GetCurrentLayer()` changes. `SetFileName` also forces a layout unless `keep` is set.

Command enabling follows the idle take state. Replace and Delete also need a real category and a selected cell, and they refuse texture cells at or past `kFirstLiveTexture`. Reload only makes sense after a modification. Default is allowed whenever the take is idle. Each handler re-checks its own enable condition, so a stale menu entry does nothing. The replace dialog filter is built from a per-category pattern table split on '|', with an all-files entry at the end. After a reload or reset, a failed `ResetMediaSet` shows the reset-failed message. Either way the grid repaints and the scene selection is cleared, because scenes may point at media that just changed. `CvelmSceneSelectFrm` needs a small public method for that, which forwards to its grid's `ClearSelection`. If the reload confirmation is declined, I still repaint and clear the scene selection. A successful reload clears the modified flag, while Default sets it, since the set no longer matches the file.

Two hooks still need a look against `MediaManager`. `DrawThumbnails` has no drawing yet. `SetEntry` does not write the path into the manager and returns false even when a manager exists. Until that is wired in, a replace ends in the duplicate message, and a delete's call to it has no effect on the manager. That needs following up with the real manager API before the replace and delete paths can be trusted.

A test should pin down the visible parts. Category buttons appear only for the groups the layer reports, at y 4 and 80 pixels apart, and the first one comes up checked. Replace and Delete are disabled with no selection, on a live texture cell, or while a take is running. Reload is disabled until something is modified. The title is drawn elided inside its 120 by 20 rect at (120, 260), and nothing is drawn there when there is no file.